Several test programs, fuzzers and benchmarks each carry their own copy of the code that loads quorvel.sem from next to the executable and stops the process with a message when loading fails. The copies have already begun to differ. Loading the module once per process should happen in one shared place, and every program should use it.

In this fuzzer, plugIn() holds a function-local static unique_ptr<Library>. It is filled by a lambda that calls Library::load(moduleNextToExecutable(), &error), prints "cannot load quorvel.sem: …" to stderr and calls std::abort() on failure. The matrix helper, another example tool and the test rig's moduleLibrary() have the same body word for word. The benchmark's library() differs, because it calls std::exit(1) instead of abort. That drift is the reason to gather the copies into one place.

I am adding a static Library::nextToExecutable() to the host library. It keeps the same one-time static initialisation and the abort-with-reason behaviour, so each caller becomes a one-line forwarder and keeps its local name. A free helper could also work. A static member keeps the loading next to Library::load, and the header comment says it is meant for tests, fuzzers and benchmarks. The host source then needs <cstdio> and <cstdlib>. The benchmark now aborts instead of exiting with 1, and that is acceptable. A test should check that repeated calls return the same object.